The Programs page and its export tests still take the whole form and call its frequency-adding method directly. The form is a large grab-bag object, so anything that touches the programs list ends up coupled to all of it. The programs part of the form should be reachable as its own piece. The page, the main window and the tests should work against only that piece, so the programs behaviour can be reasoned about and tested on its own. Behaviour seen by the user stays the same.

Right now the ExportFromPrograms fixture builds its page from the full form object. The tests seed the selection with form.AddFrequency(1000, 1) and similar calls. MainWindow likewise passes the whole form into ProgramsPage, and it passes two brace lists of scattered members into ImprintingPage. That is the wider problem: pages reach into an undifferentiated form. I am giving the form accessors that return focused sub-objects, programs() and imprinting(). ProgramsPage then takes the programs part only, and frequency adding moves there as addFrequency. I prefer this to keeping a forwarding AddFrequency on the form. A forwarder would keep the old wide surface alive, and callers would never migrate.

The changes that follow are mechanical. The fixture now constructs page from form.programs(). Every seeding call becomes form.programs().addFrequency with the same arguments (1000/1, 728/1, 1000/150). MainWindow builds ProgramsPage(form.programs()) and ImprintingPage(form.imprinting()). I still need to check the other users of AddFrequency and of the old ProgramsPage constructor across the project. I also need to confirm that form.programs() returns a reference to a stable sub-object and not a temporary, since page stores it for the fixture's lifetime.

The existing tests already pin down what matters. Exporting a two-frequency selection still writes what channel one would play. Cancelling a long export half way still leaves nothing behind. An empty selection or a folder used as the file is still refused, with an error naming the path. If these pass unchanged apart from the call site, the refactor kept behaviour intact, including the exporter reached through page.exporter().